The surface-water reader tracks whether its two result files are open with a separate yes/no marker, next to the file units themselves. The two can disagree, for example when a reader is reset. Whether the files get opened should depend on the open file itself.

Right now `read_surface_water_step` calls `open_files` whenever `reader.first_read` is true. `open_files` clears that flag as its last step, after it has filled `needed_positions`, sized `step_values` and zeroed the link values. `SurfaceWaterReader` also holds `units_file`, which starts at 0 and stays 0 until the files are opened. So the reader stores the same fact twice. Anything that resets or rebuilds one field without the other can leave the reader reading from unit 0 or opening the files again. I will drop `first_read` and test `units_file == 0` instead. I will also update the struct comment to say the units are 0 before the files are opened. Checking `units_file` is enough, since both files are opened together.

Two points still need a look. First, the opener must never hand back 0 as a valid unit. Second, `units_file` should be set only once `open_files` can finish. Otherwise a failure partway through would leave a nonzero unit and the open would not be retried, whereas before, `first_read` stayed true and the next read retried. Any other code that reads or sets `first_read` has to be changed as well. A test should confirm that a new reader opens its files on the first step, does not reopen them on later steps, and has `step_values` and the link values sized the same as before.